The script checker misjudges scripts in two ways. It should treat the run's own variables, exitcode and lineends, as set, and read %name:host% as a use of name. It should also warn when a script mixes UTF-8 text with code page 437 text. The whole script is then shown in code page 437, so the UTF-8 text comes out garbled, and today nothing points this out before a run.

The run now sets exitcode after each exec and reads lineends on writes. It also resolves %name:host% to a host path. The checker's "never set" pass probably knows none of this. It likely flags exitcode and lineends as never set, and may take "p:host" as the variable's name instead of p. I want p counted as set once a set statement gives it a value, and a :host reference to a variable nobody sets, such as q, still warned of by its plain name. That warning goes on the line of the reference.

For encoding, the screen picks one encoding for the whole script. Comments count toward that choice, but the warning only looks at string literals. Pure ASCII literals count as neither encoding. A script all in UTF-8, or all in code page 437, gets no warning. When both appear, I warn once, at the first literal that is not UTF-8, and name the line of the first UTF-8 literal. Later non-UTF-8 literals add nothing. The tests should pin these cases and the exact message, and warnings leave the exit code at 0.